Two copies of Tesorin can open, create or convert the same work area at once, and each one overwrites the other's work. A work area that is open in one copy should be refused, with a message, by every other copy. A work area that is closed should be released for others to open.

Right now `cambiaDeCaja` takes only the switch kind and the callback that swaps connections. Nothing ties the file on disk to this copy of the program, so nuevaCaja and abrirCaja go straight through even when another process has the same name open. I want each copy to hold a lock on its current work area, kept in the program state as `bloqueo`. The lock should be taken before anything irreversible happens: before the file is created on New, and before an old-format conversion on Open. Only that way can a refusal come early and leave the state untouched. If the switch fails, the new lock must not replace the old one. So `cambiaDeCaja` receives the lock and installs it only on success.

Reopening the current work area must reuse the lock this copy already holds. Otherwise it would lock itself out. Closing a work area should drop both the connection and the lock, and the startup path and the command-line import/export need the same protection. Tests should check that a lock file sits next to the open work area, that closing leaves no connection and no lock, and that a failed copy does not strand a lock.